The caution overlay works out the main UI's content rectangle with its own copy of the math the main UI uses. The two copies can drift apart and misalign the overlay. The overlay should share one definition of that rectangle, including the zero-size case.

Right now CautionUI::resized builds the content rectangle itself. It takes getDefaultWindowWidth, derives a height by dividing by 1.6, and forms an aspect ratio. Then it fits to height, or to width when the area is narrower than that aspect, with a BH > 0 guard. ZephyneUI::resized does nearly the same thing but has an extra equality branch and no zero guard, so the two copies already differ in small ways. I'm moving this into getMainContentArea in the window-sizes code, which returns the largest rectangle with the default proportions, centred. ZephyneUI uses it too, and MainComponent switches to getDefaultWindowHeight.

In CautionUI I only take the width and height from the helper. The origin stays centred on PW/PH, the parent's size, not on BW/BH, because the overlay places itself relative to the parent. The helper has to handle a 0×0 area without dividing by zero. A test should pin down four things: the rectangle is centred, it fills exactly one side (or both at the design proportions), it never exceeds the area, and it keeps the 1.6 ratio whenever it is non-empty.